When a PreviewChannel goes away, the application keeps holding its desktop bus name. Any other copy of the application from the same folder, queued behind it, cannot take the name over while the connection stays open. The channel should give the name up when it is destroyed, so Viewlet can stay for the next copy.

Today the constructor computes the name with preview_bus::desktopServiceName(previewAppPath) and passes it straight to registerService. It queues the request with QueueService and DontAllowReplacement. Nothing ever unregisters the name. The comment already expects a queued second copy to take the name over when the first one ends. But ownership only passes when the bus connection drops, and the connection probably outlives the channel. So I keep the computed name in a new member, desktopServiceName_, and add an overridden destructor that calls unregisterService on it.

I go through notification_.connection() to reach the bus, since that member is there. It is probably set from the same bus the name was registered on; I should confirm this. I only unregister when available_ is true. A default-constructed channel, or one with no session bus, never registered anything, and I assume available_ stays false in those cases. The header needs the destructor declaration and the new QString member.

A test should show that a second registrant queued on the name becomes the owner once the first channel is destroyed. It should also show that destroying an unavailable channel makes no bus call.